A solved task's results give only displacement and the largest von Mises stress per grid. The full stress tensor printed at each tetrahedron corner is thrown away. That leaves nothing to compute principal stresses from or to export them. We want to read the corner tensors when asked, as the mean at each grid, and to leave the default reading unchanged.

Today the task reader keeps, for each grid, the displacement and `vonMisesStress`, which is the largest value among the corners printed at that grid. The X, Y and Z normal and shear columns are skipped. The reader will get an option, `stressComponents` on `F06ReadOptions` and passed through the task deck options. When it is set, `TaskOutput::stresses` fills with one tensor per grid, the mean over the corners at that grid. A plain read must leave that map empty, so results that nobody asked for do not change.

This test file pins down the end-to-end behaviour on the solved sample in both reading modes, printout and not. The model has eight grids, all corners, so I expect eight entries. Checking exact averages belongs in the reader's unit tests. Here a property is more robust: von Mises is convex, so the von Mises of the mean tensor cannot exceed the largest corner value. I allow a relative slack of 1e-6 because the printed values are rounded.